The window's behaviour (handlers, fitting the design area to the window, the picture and what lies under it) is tied up in the Qt widget, so no other shell can reuse it and it cannot be tested without Qt. The window logic should stand on its own, free of any toolkit. The picture-drawing tests should depend only on drawing and units, not on how the design area is placed in a window.

This test file checks that pictures come out right: round pens covering their pixels, and differing counts between two Pictures. It includes Placement.h and also holds one window-level test, LargestFactorThatFitsCentredNeverBelowHalf, which checks placeDesign for a full-HD window, width-bound and height-bound sizes, the 0.5 floor and a zero-size window. Placement is moving into the new toolkit-free window model: the Window class holds a Placement and uses it for the picture's scale. So the placement test does not belong among the drawing tests. The drawing tests probably only use the twip and pixel units, so I switch the include to Units.h rather than keep pulling in Placement. The shared header elsewhere makes the same switch.

The placement cases still matter and need to be kept with the window model's tests. They cover the floor at 0.5, centring at the floor (783 left for 2000x250), and the 0x0 window. What remains here must still build with only Units.h. I need to check that nothing else in this file relies on Placement.